The ordered JSON type lives under the socket.io layer, yet many models that have nothing to do with sockets rely on it. Meanwhile several other models still emit a plain QJsonObject, which loses key order. I want one general-purpose ordered JSON type used consistently, so every model's output has a predictable key order.

Today SendExpulsionWarningResponseModel includes socketio/OrderedJson.h and returns socketio::OrderedJson from toJson(). Its comment says empty optional fields are left out and that "duration" and "metadata" are always written. Nothing about this model is socket-specific, so the dependency on the socketio module points the wrong way. Models such as QuestionModel, AnswerModel, UserModel and AttachmentModel return QJsonObject, and QJsonObject gives no field-order guarantee. I am moving the type into a json module and switching both groups to json::OrderedJson rather than keeping a socketio alias, because leaving an alias would keep the odd dependency alive.

For this header the change is mechanical: new include path and new return type, with the output rules left as they are. The implementation file, every caller that names socketio::OrderedJson, and the build setup for the moved header probably all need updating. Tests should pin down that the exact key order and the omitted-versus-always-written rules stay the same.